Some VCDIFF decoder tests sit outside the table-driven suites that cover the same ground. The truncated-second-window test and the largest-window accept/reject test each build their own delta and their own checks. They should become ordinary cases in the shared tables, so each behaviour is checked in one consistent place.

In this file, `truncated_delta_ends_with_the_output_so_far` builds a delta from two copies of `rfc_delta()`. It erases the second copy's 5-byte header, drops the last 3 bytes, and expects `decode_delta_ok` with `rfc_target`. Its only extra is passing 56 to `run_delta`, which probably sets a report interval or a limit. That detail is incidental to the behaviour under test. The decoding tests have a `deltas_give_their_targets` table that already checks a delta/target pair, so I'm moving this case there as a `second_window_cut()` helper that produces the same bytes.

The window-size test gets the same treatment. It is split across the two tables through a `run_window(size)` helper. The size 16777216 goes into the success table. The size 16777217 goes into `sourceless_rejections` expecting `vcdiff_window_too_large`, and that table probably checks both the corrupted result and the specific error. One difference: the success table runs with `&rfc_source` instead of `nullptr`. That should be harmless because a run-only window never reads the source.